When the door refuses a connection at startup, the refusal message goes only to standard output. Socket-based BBSes often send that to /dev/null and log only standard error, so the sysop never learns why the door quit. The refusal should reach standard error too, without being printed twice when both streams are the same.

Today DoorOpen writes the refusal line to descriptor 1 and exits with status 1. For a socket door whose stdout is /dev/null, the message is lost, and only the BBS's stderr log would have shown it. Writing to descriptor 2 every time would duplicate the line on a console or in a log where stdout and stderr share one file or pipe. So I want a test for whether stderr is a stream of its own. I'll fstat both descriptors and compare st_dev and st_ino, which catches the same file, tty or pipe even when the descriptors differ. If stderr can't be stat'ed, I report "not apart" and skip the extra write. If only stdout fails, stderr counts as separate. This needs sys/stat.h.

The new call also has to be declared in the header beside IoIsTerminal. The launch test should run the door through the BBS harness with a socket handle of 250, which isn't usable (error 9). It should check exit status 1, that the exact refusal text arrives on the harness's Errors stream, and that Screen stays empty.